Text we put on the clipboard comes out altered for many programs. Only the UTF8_STRING and text/plain;charset=utf-8 targets give back the exact bytes. A program that asks for plain text/plain gets CR LF line ends and accented letters escaped as "\u00e9". Other targets go through GTK's own conversions. Every text target should hand over the text with its line feeds intact. The UTF-8 targets should carry the bytes unchanged. STRING should be proper Latin-1, as X11 defines it, with "?" for any letter outside it. Pasting a note or an invoice line shouldn't mangle it depending on the receiving program.

Today `set_text` builds its target table from `gtk_target_list_add_text_targets`, so we advertise whatever text targets GTK offers, such as UTF8_STRING, text/plain;charset=utf-8, STRING, TEXT and COMPOUND_TEXT. In `provide_text` the two UTF-8 targets are written directly with `gtk_selection_data_set`. Every other target falls through to `gtk_selection_data_set_text`, which lets GTK convert. For text/plain that conversion turns line feeds into CR LF and writes non-ASCII letters as "\u00e9"-style escapes. A receiver that happens to prefer text/plain therefore sees different text from one that asks for UTF8_STRING.

I could keep GTK's list and add text/plain to the raw branch. But then I would still be serving targets whose encoding I don't control, and I would depend on whatever GTK's list contains. I would rather offer a fixed set that I serve completely myself: UTF8_STRING, text/plain;charset=utf-8, text/plain, TEXT and STRING. I'll put this in a static `GtkTargetEntry` table. The `info` field tells the callback which encoding to produce: one value for UTF-8 and one for Latin-1. Branching on `info` is simpler than comparing atoms, and it removes the `gtk_target_table_new_from_list` / `gtk_target_table_free` work, since a constant table can go straight into `gtk_clipboard_set_with_data` with `G_N_ELEMENTS`. COMPOUND_TEXT is no longer offered. Dropping it seems better than relying on GTK's conversion for it.

The targets need different handling. UTF8_STRING and both text/plain variants get the bytes unchanged, typed as the requested target. TEXT lets the owner choose the encoding, so I send UTF-8 and label the reply UTF8_STRING, so the reader knows what it got. STRING is Latin-1 under X11, so I convert with `g_convert_with_fallback` from UTF-8 to ISO-8859-1 using "?" as the fallback. Letters like œ or € then become "?" instead of failing the whole conversion. If the stored text is not valid UTF-8, the conversion returns null and I return without setting data, which refuses that request. The converted buffer has to be released with `g_free` after it is copied into the selection. Line feeds pass through every path untouched.

The existing test only reads the two UTF-8 targets. I'll extend it to check that text/plain and TEXT also return the exact input, and that STRING is offered. Its reply should be the Latin-1 bytes of the accented sample, with the line feed kept. A second test should write text containing characters outside Latin-1, such as œ and €. STRING should return "?" for each of them, while text/plain still returns the original UTF-8. The check that no image target remains after setting text stays as it is.

It is also worth checking whether any other code relied on COMPOUND_TEXT being advertised. Probably nothing does, but I'll confirm before relying on that.